The X11 monitor source doesn't match the project's formatting rules, while other sources are being reformatted to the same style in one sweep. Its include order breaks the usual grouping, one wrapped initializer doesn't follow the line-width wrapping, and a stray double blank line sits between functions. The file should pass the formatter cleanly with no change in behaviour.

Right now the file puts the project header core/display/launch_screen_coordinates.h in a separate block before the system headers. The formatter's include grouping wants the file's own header first, then system and standard headers, then project headers together. So that include moves down next to linux/x11_connection.h. The rootFrame initializer in queryX11Monitors is wrapped after the second element. The configured column limit fits the first three casts on one line, so height goes alone on the continuation. There is also a double blank line before the X11RootSpace constructor, which should be one.

None of this changes meaning. Moving the include is harmless because each header should be self-contained, but I still need a look that launch_screen_coordinates.h doesn't rely on xcb/randr.h coming first. The other files in this sweep get the same mechanical rewrapping and include regrouping. Nothing new needs testing. The existing tests only need to still build and pass, and a formatter check on this file should report no differences.